The client controller's current identity is read as a raw public field from the event manager, the home and search lists, the status menu, profile deletion and many tests. Callers should read the current identity through one controlled accessor so the controller can own how that state is kept.

Today every caller reaches into NyClientController and reads currentMasterUser directly. Examples are NyGlobalUser::DeleteUser comparing it to the identity being removed, NyHomeList reading it to set or clear the wallpaper, NyEventManager falling back to it when no identity is passed, and this test file asserting on it after adding or deleting an identity. Because the member is public, nothing stops a caller from assigning it and bypassing setDefaultMasterUser. That matters because the home list and deletion paths already route changes through setDefaultMasterUser. I am switching all reads to getCurrentMasterUser(). It mirrors the existing getDefaultMasterUser() rather than adding another public alias.

In this test the two assertions become calls to the getter. One checks that the new "Work" identity becomes current. The other checks that after deleting it, main is current again. What they check stays the same: the getter must return the same pointer the field held, including null when no identity is set. Callers such as NyStatus_menuList and NyHomeList already test for null, so the null case must keep working. Before I hide the field, I still need to grep the whole project for any remaining direct read or write of currentMasterUser.